The code doesn't follow one formatting style. Lambdas passed as arguments, short switch cases and one-line compound blocks are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. I want the sources brought into line with the project's formatter style so that reformatting gives no churn and reviews show only real edits. Behaviour must not change.

In the BothLibrariesAtOnce test, each threads.emplace_back call packs its arguments into a hanging layout. The label goes on the first line, the lambda body hangs below it, and the last-error function follows the closing brace. The same kind of hand layout shows up elsewhere: single-line case blocks in run_command and OnJogPressed, lambdas with two statements written on one line in the lifetime stress tests, and long calls to regex_match, CreateFileA and write that go past the column limit. Nothing here is a bug. The text is just not what the formatter produces, so any formatter pass would rewrite these spots and mix noise into unrelated edits.

I'll use the layout the formatter wants rather than invent a house style. When a call carries a lambda with more than one statement among other arguments, the arguments break after the open paren and the lambda gets its own block. Single-statement lambdas like the Measured ones can stay inline after the break. Cases put their statements on separate lines. The edits are whitespace and line breaks only. Thread labels, the lambdas' locals, return values and the error-text lookups all stay exactly as they are. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter over the tree afterwards should leave it untouched.